When the program is terminated by SIGTERM (a logout, a shutdown, or a plain kill), it dies at once. The window does not close the normal way, and changes still pending in the open vault may never be written to its file. The same can happen when a session quits the event loop without closing the window first. What is wanted: SIGTERM should close the window exactly as the user would, with the usual close questions. However the loop ends, the vault should be closed through the store so anything pending reaches disk.

Today main creates the form and the TDMMain store, shows the window and runs app.exec(). Nothing handles SIGTERM, so the default action ends the process. The close path in closeEvent (FormCloseQuery, then FormClose) never runs. If the loop ends some other way, nothing deactivates DMMain before teardown either, so a write still pending is never made.

A signal handler can do almost nothing. It cannot call Qt or touch the window. So I use the self-pipe trick. I create a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to it. A QSocketNotifier on the read end, connected with the window as its context, drains the pipe and calls window->close(). The real work then runs in the loop, through closeEvent, so the usual close questions and write-back happen there. I install the handler with sigaction and SA_RESTART, so that other system calls interrupted by the signal are restarted rather than failing. Calling app.quit() directly from the slot would skip those close questions. If pipe2 fails, I return null and keep the default behaviour. The notifier has to outlive app.exec(), so main holds it.

I also connect aboutToQuit to a Guarded call of DMMain->SetActive(false). However the loop ends, the store then writes anything still pending, and a failure is reported instead of escaping. A test should send SIGTERM to a window with a pending change and check two things: the window closes the way a user close does, and the vault file holds the change. It is worth checking that the byte read is drained so that repeated signals still work.